On Windows the editor ignores touch input: finger touches on a touch-registered window produce no presses, drags or releases. Touches should drive controls the way the mouse does, and several fingers should each be able to hold and drag their own control at the same time.

Today IGraphicsWin's HandleMessage handles mouse messages and tracks one last pointer position in mLastX and mLastY. Anything it does not handle, WM_TOUCH included, falls through to DefWindowProcA, so a registered touch window gets no input from fingers. IGraphics now keeps a capture per touch ID (mod.touchID, with 0 for the pointer), so the Windows side only has to turn WM_TOUCH into OnMouseDown, OnMouseDrag and OnMouseUp with a distinct touchID for each finger. I take dwID + 1 so that 0 stays the mouse's. Drag deltas cannot come from the single mLastX/mLastY pair, because fingers would corrupt each other's deltas. That is why I keep a map from touch ID to the last position in units.

TOUCHINPUT coordinates are in hundredths of a pixel, so I divide by 100 and then by PixelScale(). A MOVE for an ID that never sent a DOWN gets skipped, and UP erases the entry. The handle is closed whether or not GetTouchInputInfo succeeds. A count of 0 is skipped, though the handle is still closed. Tests should check that two touches capture separate controls and that the drag deltas are per touch.